When a client session ends while a frame it never took is still waiting in the connection's inbox, the connection does not shut down cleanly. The reader keeps waiting for that frame to be handled, and closing the socket does not wake it, so the reader and the connection it holds stay alive after the session is over. Once the session has ended, the reader should stop promptly. Anything still pending, or anything that arrives late, should be dropped rather than left waiting. This matters because every such session can leave a stuck reader behind.

Right now `read_frames` reads a frame, hands it to `conn->inbox.put`, and then waits on `wait_handled` until the item is gone and `handling_` is false. After `ClientSession::run` returns, `serve` shuts down and closes the socket, and the comment there assumes this ends the reader. That holds only while the reader is inside a socket read. If it is parked in `wait_handled` with an item nobody will ever take, the socket close does nothing, because only a change to the inbox would wake that wait. Any other code waiting in `wait_item` has the same weakness: it only wakes when an item shows up.

I'd rather give the inbox a closed state than try to wake the reader some other way, such as cancelling it or putting a dummy item in. The waits already loop on the `Notify` ticket and recheck state under `mutex_`, so a `closed_` flag under the same lock fits naturally. Closing sets the flag, drops any pending item, and notifies. Both waits then return once the inbox is closed, and `put` ignores items that come in after that. `read_frames` has to check `closed()` after `wait_handled` and return, or it would just loop into another socket read. In `serve`, the close has to happen before the socket shutdown so the reader is released whichever point it is blocked at. Callers of `wait_item` will probably need a look, because it can now return with no item present. Whatever takes the item afterwards has to cope with finding it empty.

A test should end a session while a frame sits unhandled in the inbox and check that `serve` finishes and the reader stops. It should also check that a `put` after close leaves the inbox empty, and that `wait_item` and `wait_handled` return right away on a closed inbox.